The payment (付款单) and receipt (收款单) windows share one settlement form, but each fills in the shared form's settings only after that form has already been built, through a long run of field-by-field assignments in its own constructor. The shared form cannot count on any of those values while it builds itself, and a forgotten field simply keeps whatever default it had. Each window should instead hand over one complete, constant description of itself when the shared form is created, with behaviour exactly as it is today. The two descriptions should also read the same way, so that the windows can be compared side by side.

Right now Tfrm_fkd_jb calls TSettlementVoucherForm(parent) and then writes into m_config (caption, rightsFirst, rightsSecond) and into m_settlement (amount caption, grid columns and titles, list and open queries, table names, check procedures, messages and so on). The base constructor runs before any of this. It already fills in the common part of m_config itself, such as keyField "PK_GATHERING", the three date kinds and their columns, and helpAndExitAlways. So it builds itself while the window-specific half of its settings does not exist yet. Tfrm_skd_jb has the same shape, and the payable window on the bill side does too.

I want each window to state its differences as a single const object at namespace scope and pass it into the base constructor. TSettlementVoucherForm then takes that object alongside the parent, copies caption and the two rights codes into m_config before setting its shared defaults, and should also take the settlement part into m_settlement. I still need to confirm that the rest of the base constructor does this. I prefer this to keeping the assignments and adding a separate "configure" call afterwards. That would still leave a window where the form exists half-configured, and nothing would force every field to be written. A designated-initializer aggregate keeps the field names visible, so the two twin files still read as a name-by-name comparison. The comment on each object points at the other file for that reason.

The values have to move across unchanged. For the payment window that means: amount caption 付款金额, print template RTM_r6, prefix "r6", hand-over &PayFromPayable, markOnlyHandedOver true, the pr_ap_* tables with settle key pk_ap_ap, unaudit condition " and recptypecode='R6'", bs_pr_r6_check for both the check and the batch check, the module label for the audit log, voucher type R6, and the three messages. badAmountMessage stays an empty QString on purpose. For this window an unparsable amount fails the save inside its transaction instead of showing a message. The receipt window keeps its own differences: prefix "R5", markOnlyHandedOver false, bs_pr_R5_check for the single check against bs_pr_r5_check for the batch, and no audit label.

There are two compile-time hazards. Designated initializers must appear in the order the struct declares its members, so the initializer order in both files has to follow the struct, and leaving a field out silently value-initializes it. So I check field by field against the old assignments. The object also reads kListQuery, kSavedSettlements, kOpenSelect, kOpenCondition and kModuleLabel during static initialization. Those are QString-like constants in the same translation unit, so they must be defined above kPaymentWindow for their dynamic initialization to have run. I need to verify that ordering in both files.

Beyond the two window files, the base class declaration and its constructor change signature, and the header needs the config type declared where both windows can see it. The same file is also picking up the shared transaction-refusal type in place of its local SaveRefused class. That is separate from this work, but it lands in the same place, so I keep it consistent.

A test should construct each window and check that the caption, both rights codes, the grid column count and titles, the print template, the voucher type code and the check procedure names come out the same as they do today. It should pin the empty badAmountMessage on the payment window and the differing markOnlyHandedOver values, since those two quietly change save behaviour if they go wrong.